The simulated CQG CEL gives tests no way to lose the gateway or the data connection mid-session. Users want to drop and restore each connection from the sim controls (drop_gateway, restore_gateway, drop_data, restore_data). The client should see the matching status events, market data should stop, and order events should be held until it logs on again, so reconnect handling can be tested.

Right now the CQGCEL sim has no notion of a live connection. gw_logon fires csConnectionUp after the configured delay and gw_logoff fires csConnectionDown, but nothing records whether we are logged on. on_market and deliver_trading always deliver, and place and cancel always go through. To drop the gateway sensibly I need three pieces of state. The first is logged_on_, so a drop sends a down report only when an up report is outstanding. The second is a gateway flag and a data flag. The third is a held_ vector of TradingEvents, kept instead of discarded, because a real client learns what happened to its orders when it reconnects.

Both drop and restore call flush() first, so events queued before the drop are told ahead of it. While the gateway is down, place and cancel throw, a log-on gets no answer, and a log-on whose delay expires during a drop stays silent. Held events are replayed right after the next csConnectionUp. A data drop fires OnDataConnectionStatusChanged only when the state actually changes. Market events are suppressed while either connection is down. SimControls needs the four entry points, each run on the apartment. Tests should cover the ordering of the up report and the replayed events, no duplicate down reports, and no quotes while a connection is dropped.